The netlist writer always ends lines with a bare LF. On Windows the generated file should have CR LF line ends like other native text files, and the output must be exact, with nothing translating it afterwards. The benchmarks and tests have to keep working and keep measuring the same LF output.

Today every node statement ends in the '\n' baked into kTail. The fixed-width StatementBlock sizes each line from kMaxLine minus the unused index digits. The library is taking a line-end choice, and write_node_statements gains a third parameter. In the benchmark file, the statements template takes Writer as a template parameter of a function-pointer type with a fixed signature. The default argument therefore does not help, and the pointer type has to become (Sink&, int32_t, LineEnd). The write_blocks wrapper also has to accept and forward the line end.

I have the benchmark pass LineEnd::kLf explicitly rather than kNativeLineEnd. That way the bytes per statement it reports stay comparable across platforms and with earlier runs. Probably any other writer plugged into that template, such as a simple one-write-per-statement variant, needs the same signature, so I still need to check those. The tests should compare the block writer against the simple writer for both line ends. They should also check that chain links keep exact text up to the widest index when lines end in CR LF.